When a run is killed while it is saving, its temporary file stays in the output folder beside the finished parts, and nothing ever cleans it up. Later runs should remove such leftovers so that the output folder holds only real outputs.

Right now MakeOutputPath only makes sure the parent folder of outputPath exists. An existing folder is used as it is, and a folder that cannot be created shows up when the first file is saved into it. If an earlier run died in the middle of a save, its temporary file stays in that folder. No step of the job ever deletes it, so it builds up next to the parts. The natural place to clear it is right after the folder is known to exist and before anything is written there. So I call a cleanup helper from the platform file I/O code on outputPath.parent_path(). That needs an include of the platform file_io header. The helper's name and how it picks out temporaries still need a look there.

The cleanup must touch only the leftover temporaries. Earlier part files are a separate matter: WritePart now sets them aside to their backups once, before the first part is written. A test should check that a stale temporary in the output folder is gone after MakeOutputPath runs. It should also check that real outputs, the earlier parts and their backups are left as they are.